When a large non-text column is filled, the work can't be stopped. Pairing the ids with their positions, radix-sorting those pairs, and preparing the cell list all run as long, unbroken stretches that never check the thread's work limits. A cancel or time limit should take effect promptly through all of the fill, not only once the cells begin going in.

Today ColumnFiller::fill handles a non-text column with no existing order like this. It resizes sorted_ to n, writes every {id, position} pair in one loop, and calls radix_sort_by without a poll. Only after that does it poll, and the first check is a single work_continues(n) before any of it. It then calls cells_.resize(n), which constructs n RowCells at once, and overwrites each one inside the polled loop. So three stretches scale with n and can't be interrupted: filling the pairs, the sort, and the default construction in the resize.

My plan is to reserve and emplace the pairs under a PollEvery with kCellsPerPoll, and to pass poll_work into radix_sort_by, treating a false return as stopped work. radix_sort_by probably needs to accept that poll and return bool. Its test should show that a long sort polls, stops at any ask and asks no more afterwards, and that a short list is never asked. For cells_ I'll clear and reserve, then push_back inside the loop that already polls, so construction is spread across the polls. A stopped fill can leave sorted_ partly built and non-empty. I still need to check whether later fills reuse it and would take it as complete.